The machine type registry reports unusable libraries through a notifier that the whole process shares. A test cannot just hand its own recorder to the registry it builds. Each registry should be given the notifier it reports to, alongside the optional library loader it already takes. Then tests, and any other caller, control where the reports go, and nothing leaks between registries or depends on hidden setup. The reports themselves must not change: the same text and the same "Quom" title, in the same order, for the same libraries. A registry that finds nothing to complain about still reports nothing.

Today the registry tests default-construct CMachineTypeRegistry, or pass only a loader. They then read the messages off a registry-specific RecordingNotify through its messages member. That recorder can only receive anything because some shared notifier is wired to it behind the registry's back. The driver-host tests are moving the same way: the process-wide plugin environment and installed player go away in favour of services lent to the host. The registry is the remaining place where reporting is ambient, so I am giving its constructor a second argument: the loader first, which tests leave as nullptr to get the default, then the notifier.

With the notifier passed in, the tests no longer need their own recorder type. They can use the shared RecordingNotify, which exposes Texts(). I still want the detailed comparisons against lists of Message values with text and title. So rather than rewrite every expectation, I am adding a small helper in the registry test support that turns what the shared recorder heard into that list. The expectations themselves stay as they are. The using-declarations change to match, in this file and in the description-check test.

The MissingFoldersAddNothing test is the interesting case. One recorder serves two registries in turn: first one whose folder holds a single generator, then one pointed at a missing folder. The test also calls LoadFolder with MachineKindMaster, which must add nothing. The final check that the recorder is empty now really means that neither registry, and not some unrelated code, reported anything. The load-everything test should still pin the exact messages and their order, including the one refusing master.so because "master" is the built-in master machine's name.